When a kit's patcher.dat gives a huge entry count, the inspector misbehaves. For example, VERIFICATION_BLOCK, MODEL_MATCHING_BLOCK (models or entries per model) or RADIO_MATCHING_BLOCK set to 7FFFFFFF. The count arithmetic can overflow, and the check keeps walking far past the end of the block, reporting a "missing" problem for every nonexistent line. The inspector should report the first line where the block runs out, then stop checking that block and go on. A malformed kit should produce a short, readable report, not endless output or undefined behaviour.

Today `EntryLine` returns a plain bool. It fails in three different situations: the text ends before the requested line, the line is actually the next block's name, or the line has too few fields. Each block check walks a range computed from counts read out of the file. `CheckVerification` goes from 2 to `n + 1`, `CheckModels` goes to `m * e`, and `CheckRadioMatching` asks for `1 + 4 * m_entriesPerModel` fields. On any failure the loop does `continue`.

With a count like 7FFFFFFF, two things go wrong. `n + 1` and `m * e` overflow `int`, which is undefined behaviour. Where they don't overflow, the loop keeps going for billions of lines, and every one past the end of the text is reported as missing. The `continue` makes sense for a line that exists but is malformed, because later lines may still be fine. It makes no sense once the block has run out, because nothing after that point can succeed.

So I want `EntryLine` to tell these cases apart rather than have each caller re-derive them. It already knows which case it hit, so I'll make it return a three-way result: Ok, Bad (too few fields) and End (no line, or a block name where an entry should be). It still reports the problem once, as it does now. The counting loops will `break` on End and `continue` on Bad.

One alternative is to clamp each count to the number of lines left before the next block. That would need a second scan of the text and would duplicate the block-name logic. Letting the walk stop at the first missing line is simpler and gives the user exactly one pointed message.

The loop counters become `int64_t`, with `int64_t(n) + 1` as the bound, so the range itself can't overflow. Casting back to `int` for `EntryLine` is fine, because the walk breaks as soon as it passes the real lines. In `CheckModels` I'll compute `entries` as zero when `m < 1` or `e < 1`, and as `int64_t(m) * e` otherwise. This matters because two negative counts from hex fields would otherwise multiply to a positive product. The `m_codeplugByPosition` index then needs an explicit `int` cast of `i % std::max(e, 1)`. In `CheckRadioMatching` the required field count is computed once in 64 bits and clamped to `INT_MAX`. With a huge entries-per-model value every real line is simply Bad for having too few fields, and the walk still ends at End. The per-position inner loop only runs on Ok, so it never sees an impossible width.

The other callers only need to compare against the new result. The boot-file lines in `CheckGroups` accept only Ok. The identifier loop there and the loop in `CheckPatches` break on anything but Ok, exactly as they break on false today, so their behaviour stays the same.

A test should edit a valid kit so that each count in turn is 7FFFFFFF: the verification count, the model count, both model counts together, and the radio-matching count. For each case it should check four things. The exit status is 1. The error output names the first line past the block; for verification that is "VERIFICATION_BLOCK line 6 (file line 21): is the block name". The problem count stays below 10. The combined output stays small, under 20000 bytes. These pin down both the early stop and the absence of a per-line flood.